The forward step of a single voltage regulator moves its tap a fraction 1 / (alpha · u_range) of the way toward the characteristic's target, capped at all the way. The degenerate settings are not pinned down: alpha of zero makes that quotient infinite, and an infinite alpha with zero u_range makes it NaN. In both cases the tap should jump fully to the target, never freeze or become NaN.

The current test of ForwardStepMovesTapThenOutput checks only two well-behaved alphas, 100 and 5, with u_range fixed at 0.1. The tap always starts at 1.0, so the expected tap fraction * (target - 1.0) + 1.0 cannot tell "move from the current tap" apart from "move from 1". I want each case to carry its own alpha, u_range, starting tap and fraction. The starting tap is set through r.tap.set_value, and the expected value becomes fraction * (target - start) + start. The two new cases use a start of 1.05: alpha 0 gives 1 / 0, and alpha infinite with u_range 0 gives infinity times zero, hence 1 / NaN. Both expect fraction 1.

A capped minimum of the quotient and 1 handles infinity naturally. Whether NaN comes through as 1 depends on how the comparison is written, since a NaN compared either way is false, so forward_step's clamp still needs a look. If it is a plain std::min, it has to test "quotient below 1" explicitly. SCOPED_TRACE(alpha) tells the cases apart when one fails. The output expectation and the returned error keep their existing form, now built from the new tap.